The gauge widget sources do not follow one formatting style. The header for the tall linear gauge and its siblings still write pointers and references with the symbol hugging the name (`QWidget *parent`, `const QString &caption`). Columns of trailing comments are padded unevenly, and one Q_PROPERTY line runs past the line-length limit. The goal is for these files to match the project's formatter output: type-attached `*` and `&`, consistently aligned comments, and wrapped long lines. Behaviour must not change. That keeps later diffs free of whitespace churn and lets a format check pass.

Right now the LinearGauge header declares everything in the right-binding style: `explicit LinearGauge(QWidget *parent = nullptr)`, `setCaption(const QString &caption)`, `setBands(const QList<GaugeBand> &bands)`, the protected `paintEvent(QPaintEvent *event)` and `paintKept(QPainter &p)`, and the private `layout()`, `paintFace`, `paintScale`, `paintPointer` and `writableSelectedBand()`. The defaulted `operator==` on GaugeBand uses the same spacing. The `pointerValue` Q_PROPERTY sits on one line long enough that the formatter wants it wrapped. None of this is a bug. It is only the gap between the code and what the formatter would produce. Because the style is mixed, every real edit risks dragging unrelated whitespace changes along with it.

I plan to run the formatter over the gauge sources rather than fix the header by hand. The implementation files share the same patterns: `bandColors()`, `fitted`, the range-for loops, the `kLabelGap`/`kCaptionGap`/`kBottomGap` comment columns, and the DialGauge constants and outline table. If I fixed only this header, declarations and definitions would drift apart in style. So the DialGauge header and source and the LinearGauge source get the same pass. The formatter also realigns the `bandColors` initializer row and the `kOutline` rows. Those changes are only padding, and the values stay the same.

The one place that needs care is the Q_PROPERTY wrap. moc has to read the macro across a line break. It accepts macro arguments split over lines, and the name, type, READ, WRITE and NOTIFY parts stay exactly the same. Comments must stay attached to the right declarations, for example the note on `setBands` that it keeps at most kMaxBands, and they must stay under their lines in the constant tables. I should also check that the formatter config probably covers any other gauge files in the same directory, so the pass is complete and not partial.

No test pins down whitespace. What I need to confirm is that the project still builds, that moc still generates the `pointerValue` property with its `pointerValueChanged` notify signal, and that the existing gauge tests pass unchanged. Running the format check afterwards should report nothing for these files.